Importing a KeePass XML export does not work today. The XML import reads only our own exchange format and refuses anything else as "not an exchange file". Users moving over from KeePass need their entries brought in, with their group structure kept where it fits as categories. This should work whether the file is chosen as KeePass XML or just ends in .xml.

Entries that cannot be placed under their own folder's name should land in a category named after the imported file. The import report should also say what was left out or placed differently: folder names that are too long, older history versions, and recycle-bin entries.

Right now `ReadImportFile` takes a single `csvCategory` string and hands it to `ParseCsv`. The XML branch calls `ParseXml`, which loads the buffer with pugixml, looks for our exchange root, and returns `kNotExchangeFile` when it finds none. A KeePass export is well-formed XML, so it loads fine and is then rejected only because its root is different. Nothing in the import path understands KeePass groups, history or the recycle bin, and the one category string cannot describe how folders should map to categories.

To avoid parsing the XML twice, I want to split loading from interpreting. In the XML reader, `ParseXml` becomes `LoadXmlDocument` plus `ReadExchangeDocument`. For the .xml case, `ReadImportFile` loads once into a `WipedXmlDocument` and then asks `IsKeePassDocument` which reader to use. The old reader wiped the document texts explicitly before returning. The wiping type probably does that in its destructor now, and I need to confirm that. An explicit `kKeePassXml` format goes straight to `ParseKeePassXml`. I am replacing the category string with a `FolderRule` passed to both the CSV and KeePass readers, rather than adding more loose parameters. The rule is the natural place to say where an entry without a usable folder goes. `ParseXml` stays as a wrapper so other callers keep working.

The fallback category comes from the file name, through `CategoryNamedAfter`. It takes everything after the last '/' and drops the extension, but only when the dot is not the first character, so a name like ".secrets" keeps its text. It converts the result to the ANSI code page and truncates it to `kMaxCategoryNameLength`. The truncation steps with `text::CharLength`, so a double-byte character is never split. If the conversion fails or leaves nothing, the name becomes "Imported". A path with no slash works as well, because npos plus one is zero.

The report gains three optional lines that appear only when their counter is nonzero. `folderTooLong` counts entries put in the file's category because their folder name exceeds 32 bytes. `history` counts older versions left out. `recycled` counts entries left out from the recycle bin. I still need to add these counters to `ImportReport`, update callers of `ReadImportFile` to build a `FolderRule`, and add `kKeePassXml` wherever formats are chosen or listed.

Tests should check that a KeePass export named .xml is read through the KeePass path and that an exchange file still reads exactly as before. They should confirm that malformed XML still gives `kCannotLoad`. For `CategoryNamedAfter`, the cases are a long name cut at a character boundary, a multibyte name near the limit, a dot-leading name, and an unconvertible name giving "Imported". Finally, the new report lines should be absent at zero and present with the right counts otherwise.